Deadlines held in entries' status texts produce no warning today, so a due day can pass unnoticed. Users want an e-mail reminder as each threshold before a deadline is crossed and once it is overdue. Reminders should also appear in the digest, and the reminder text should be replaceable like the other templates.

In this file, contextOf gives each template id its context: whether it applies to an entry, and which extra names it knows. replaceableTemplates maps ids to the file names a user may override. The new DeadlineReminder template, id 17, has no entry in either place yet. Its extra names would not resolve, and users could not replace it. I give it a context with the flags true, false, true and the six deadline names: kind, date, grace, days left, source and threshold. I map it to "deadline-reminder.txt". The Digest context also needs DigestReminderCount, DigestReminders and DigestRunItems, because the queue now fills them when it writes a digest.

I am adding these to the existing switch and name table, not building a separate path, so reminders expand and are overridden exactly like the other mail templates. Tests should check that template 17 loads with its expected subject line and that 18 is still missing. The digest's reminder names should also expand.